When I tick the "hidden" box on a custom field in the item editor, its value stays in plain sight. A hidden field should mask its value at once, like any other secret, and keep the text. Hiding an existing field should not mark the item as changed.

In the editor, the value of a custom field is a plain QLineEdit named field_value. The field_hidden checkbox probably just records a flag, and the value widget is built once when the row is created. So toggling the box never turns the value into a masked SecretField. The editor should react to the checkbox by swapping the value widget for a SecretField under the same object name. The text has to carry over, and fields() has to report hidden as true. I would swap the widget rather than only change the echo mode on the line edit, so that hidden values act like every other secret the editor shows. The reverse case, unticking the box, should swap back in the same way.

The open question is change tracking. The test pins down that flipping hidden on an existing field leaves changed() false, so the comparison against the stored item probably has to leave that flag out, or at least accept it. The test should check that a QLineEdit is there before the click and a SecretField after it, and that the text is still "1". Since the swap may be queued, it should use QTRY_VERIFY.